Several of the GUI dialog test suites each carry their own copy of the same setup. That copy includes a scratch directory, a settings store inside it, a crawl state, a folder picker and the dialog environment. Some suites also repeat helpers for reading back what was stored, or for acting on a dialog once it becomes modal. The copies have begun to drift apart; for example, one waits only on the active modal widget and another also checks visibility. The shared setup and helpers should live in one place, so that every dialog test behaves the same way and new tests are cheaper to write.

In this test file, `Fixture<Dialog>` builds its own `QTemporaryDir`, a `SettingsStore` on `s.conf` inside it, a `CrawlState`, a `DirDialog` picker and a `DialogEnvironment`. It also reads back every stored key through `QSettings` in `storedKeys()`. `answerPicker` starts its own `QTimer` that polls every 5 ms until the picker is the active modal widget or a 5000 ms deadline passes, and then runs the caption/OK/reject logic. The site address tests have a `whenModal` that does almost the same thing. That version also requires the dialog to be visible, and if the deadline passes it closes whatever modal is up instead of acting. The settings and deep-address tests repeat the fixture members, plus `storedKeys`, `stored` and an `Absent` constant.

I plan to move this into support headers. A `DialogFixture` base will hold the directory, store, crawl state, picker and environment, along with `stored`, `storedKeys` and `Absent`. `whenModal` will get its own modal-dialogs helper. The message-box helper will move to sit beside them under support/gui. Each suite's `Fixture` will derive from the base and keep only its dialogs and its local helpers, such as `folder`. I prefer inheritance to a member object here, because the tests already write `f.store`, `f.crawl`, `f.picker` and `f.dir`, and those should keep working unchanged.

Behaviour will change in one case. When the deadline expires before the picker comes up, `answerPicker` currently still runs its body against a picker that is not showing. With the shared `whenModal`, the body does not run in that case; instead the helper closes whatever modal is open. I think that is the better outcome, because a failing test then stops rather than writing a caption from a picker that never appeared. It does mean `*caption` stays untouched in that path, so the caption assertions will fail visibly.

Other changes follow from this. The includes for `QTimer`, `QDeadlineTimer`, `QTemporaryDir`, `QSettings` and `<functional>` can go where they are no longer used. Uses of the old local `Absent` should point at `DialogFixture::Absent`. The build for the test support code probably needs the new headers added, and that still needs checking. The existing tests should pass unchanged. They already pin down storage, picker answers and tab order, and they now exercise the shared helpers.